The recording library currently holds pointers to the group list, file list, g-sensor view, map and owner window. It reads ticked rows, clears and refills the lists, redraws paths and reports copy progress through them. That couples the model to the UI and makes it awkward to test. The library should work on its own data alone. The dialog, or a test, should supply which groups are ticked, refresh the views after an unlock or delete, and receive copy progress and overwrite prompts. The file-command test must keep proving that refusals, save, delete and unlock behave correctly on disk.

Today RecordingLibrary::AttachViews stores five view pointers. MarkCheckedGroups asks m_groupList->IsRowChecked for every row, and DescribeChecked calls it explicitly. UnlockChecked and DeleteChecked wipe and refill the lists or call m_redrawGroupPaths. CopyChecked reports through m_owner. I want the library to know nothing of views. The library side of that is CheckGroup, a const MarkCheckedGroups that only looks at the stored flags, and CopyChecked taking a CopyFeedback pointer. The FileCommands hooks then carry the glue: takeChecks pushes the ticks in, filesChanged refreshes the lists, and copyFeedback gets the progress. I prefer this to a narrower view interface inside the library, because the library would still be driving the UI.

The test therefore stops calling AttachViews. Instead it builds FileCommands::Hooks by name rather than with a positional brace list that would break whenever a member is added. The takeChecks hook copies each group's IsRowChecked from FakeGroupList into the library with CheckGroup and reports whether anything is ticked. FakeOwner becomes copyFeedback, so the overwrite confirmation still reaches it. The test has to keep asserting that with nothing ticked every command refuses with its box, and that the on-screen file still triggers stopPlayback.